A line pasted straight from a USI session, such as "position startpos moves 7g7f" or "position sfen ...", is not accepted as an SFEN record. Detection does not recognise it, and reading it fails. Users should be able to paste such lines unchanged, since that is how engines and GUIs write them.

Today `LooksLikeSfen` returns true only when the line begins with "sfen " or "startpos", or when its first word has exactly eight slashes. A line that begins with "position " meets none of these, so detection does not pick it as SFEN. `ReadSfenLine` first splits off anything after " moves " into the move list. It then strips only a leading "sfen " before handing the rest to `ParseSfen`, or swapping in `StartSfen` for "startpos". So "position startpos" reaches the parser as is, and probably ends in an SFEN error. The fix is to drop an optional leading "position " in both places, just before the existing "sfen " check. That way "position sfen X", "position startpos" and the bare forms all end up on the same path. I'd rather make the prefix optional and keep the current logic than write a separate USI command parser.

The header comment for `ReadSfenLine` should now say that "position" may begin the line. Tests should check that NotationOf picks SFEN for "position startpos moves 7g7f" when the name is not telling. They should also check that "position sfen " plus a position reads back to that same position with no moves.